The benchmark names in this comparison benchmark, and across the project's other benchmarks, are terse. Names like "BM_CompareRedrawFourN101" and "BM_ComparePinN101" don't say clearly what they measure. When reading a benchmark report, it should be obvious what each line times, without opening the source. Rename the two comparison benchmarks so their names say what is being timed.

This file has two benchmarks. BM_CompareRedrawFourN101 pins four N 101 designs at 400, 500, 600 and 700 Hz into a welkin::Comparison and times redrawing the comparison image. BM_ComparePinN101 builds one pinned design at 500 Hz and times adding it to a fresh Comparison. The names are abbreviations. "Compare" reads as a verb, and "Pin" doesn't say what gets pinned. I'm renaming the whole suite in one pass so report lines read as descriptions. These two become BM_ComparisonRedrawFourN101Designs and BM_PinAnN101Design.

The bodies, the pinned_n101 helper and the millisecond units stay as they are. Only the function names and their BENCHMARK registrations change. Each registration has to follow its function, or the build breaks. Renaming changes the keys in any saved benchmark output, so stored baselines or scripts that filter by name probably need updating; I still need to check for those. Nothing new needs a test. Building and listing the benchmarks should show the new names.